The report command's --zone option accepts anything the system's time zone library accepts. The generated page cannot show some of those names. In that case it quietly opens in the browser's own zone, and the user does not notice. The option should accept exactly the zones the page can show and refuse everything else with a usage error that explains what is allowed. Its help text should list all the accepted forms.

At the moment runReport checks --zone with QTimeZone::isTimeZoneIdAvailable. That is Qt's idea of a valid zone, not the page's. A name can pass this check and still be one the page cannot show, and the page then falls back to the browser's zone with no visible sign. The gap also runs the other way: a fixed offset such as UTC+05:00 is something the page can show, but the help text never mentions it. The validation has to use the same rule the page uses. So I am moving the decision into a shared isShownZone in a new ShownZone unit, and the QTimeZone include is no longer needed here. I am not keeping the Qt lookup and adding special cases on top, because the two lists would drift apart. The usage error names --zone and says which forms are valid. The help text lists UTC, fixed offsets like UTC+05:00, and database names such as Europe/Berlin, Etc/GMT+5 and EST5EDT.

Edge cases that need care: offsets without minutes like UTC+5, offsets out of range like UTC+15:00, files in the zone directory that are not zones (posixrules), paths containing .., the right/ tree, and the empty string. All of these must be refused. The tests should check that a refused zone exits with status 2, mentions --zone, and writes no file. For accepted zones, the tests should check where the 09:00 Berlin daily appointment lands on 27 March and that the zone name shows up in the page heading. The page's own zone handling, including a '+' escaped in the address, probably needs a look as well.